The main window has no working online side. The advertising check, the banner, the heart beside the Gallery button, the website links and the photo gallery launcher are not in place, and the website panel does not say where it leads. The window can also be shrunk until parts of the top bar or the guest card, banner included, are cut off and cannot be reached. I want the online pieces present and clickable, and a smallest window size that still shows every top-bar control and the whole card.

Right now the TForm1 constructor builds the preview, design controls, report components, exchange dialogs and database, then hooks OnCreate and OnActivate. There is no HTTP client or web browser member. The heart, the banner and the link areas get no handlers or hints. Nothing limits how small the client area can get. I'll add an online creation step between the report components and the exchange dialogs. It owns IdHTTP1, the ads browser and the heart images. I also need to define the two shared strings, web_url and ads_answer, that the header is about to declare.

For the size floor I'd rather measure than hard-code, because widths already depend on the installed fonts. I take the rightmost edge of main_menu's unaligned children. That has to run after the online step, because the heart's click area on main_menu is placed out at 496 with a width of 57. I take the lowest edge of display_panel's unaligned children too. Then I add the heights of the stacked bands: main_menu, line, ads_panel, line_down and Panel4. An 8-pixel margin goes on both sums. Aligned children are skipped, since they follow the window and would make the measure circular. This needs a read-only Controls() accessor on the window control.

IdHTTP1 is created without a parent, so the destructor must delete it. I put that after the report and database teardown. The browser is parented to ads_panel and is probably freed with it, which still needs a check. In FormCreate, Panel2's hint becomes web_host once that is known. A test should check that the minimum client size equals the measured sum. It should also check that the heart area lies inside the minimum width, and that Panel2's hint matches web_host after start-up.